Header writing refuses records that legacy printing happily wrote. Whenever a value's text is even one character wider than its field, such as a 1000 mm diameter or a wide colour offset, the writer fails the whole header, even though the extra characters would only land in bytes that no field of that header version uses. The writer should accept such a value whenever its overflow stays within bytes that are spare in that version. It should still refuse a value that would reach another field or the end of the header, and non-finite values, and leave the file untouched.

Today `HeaderBuilder::Printed` refuses any text longer than its field: `text.size() > width` clears `fits_`, and the header is not written. Two helpers add their own stricter rules on top. `Digit` fails for anything outside 0 to 9. `PutDiameterV1` fails the version 1 to 3 header once `std::fabs(diameter) >= 1000.0`, and otherwise prints `static_cast<std::int64_t>(diameter)`. The colour offsets are printed with width 3 even though their fields at 138, 142 and 146 are four bytes wide. All of this is stricter than printing itself. Printing runs a too-wide value on into the next bytes, and since the reader takes only a field's own width, that is harmless wherever those next bytes belong to nothing.

"Belongs to nothing" depends on the version. Bytes 87 to 127 hold the depths, EntryCount, MagDec and so on from version 4 on, but are unused in versions 1 to 3. Bytes 160 to 191 are the long Boring in version 5 only. I want one table of every field's first byte and width, tagged with the layouts it exists in, plus a function that answers whether a byte is spare for a given layout. The reserved bytes 233 to 259 count as taken, and anything at or past `kHeaderSize` is never spare, so a run-on cannot leave the header. A bitmask with one bit each for the older layout, layout 4 and layout 5 lets shared fields carry one tag. The builder then needs to know its layout, so the constructor takes it. `BuildHeaderV4Body` is shared by versions 4 and 5, so the layout has to travel with the builder rather than be guessed inside the body.

The alternative the code already suggests is more special cases like `PutDiameterV1` with its `Fail()`, one hand-written limit per field. Those limits encode the wrong rule, and they would each need redoing per version. With the spare-byte rule inside `Printed`, the diameter check and `Fail()` can go. `Printed` keeps refusing empty text and checks only the bytes from `offset + width` up to `offset + text.size()`.

For versions 1 to 3 the diameter becomes a truncated print of width 3 at 68. Printing `std::trunc(value)` with `%0*.0f` avoids the integer conversion, which is undefined for something like -1e300. That value's text then simply runs into ProbeDir at 71 and is refused. Adding 0.0 turns a truncated -0.5 into plain zero, so it prints "000" and not "-00". `Finite` still rejects NaN and infinity. `Digit` now writes `value + '0'` for any value, the same character printing produces, instead of failing. The offsets get width 4 to match their fields; a value like -99 now prints as "-99" plus the trailing NUL that stays in the cleared byte.

Edge cases I need to hold to: the run-on may touch only bytes spare in that exact layout. A version 5 diameter of 10000000 reaching 160 must fail, while the same value in version 4 succeeds. A version 3 diameter of 1000 reaching ProbeDir fails. The spare test has to cover every overflow byte, not just the first one.

Tests should pin down, per version, the bytes written from a field's offset and the value read back, since the reader truncates to the field width. They should also cover refusals where the run-on meets another field. The old write test that listed one-too-wide values as failures no longer holds. Its remaining cases become unwritable records only: a Span of 1000, a version 3 diameter of 1000 or -1e300, a NaN RecEnd, an infinite Diameter, and unknown versions, each leaving the file unchanged. The edge test gains the older diameter truncation: -99.9 gives "-99", -0.5 gives "000", and 999.9 gives "999".